Tests and the scripted launch harness start the app by calling the launch hook on the shared ZMVostrelle delegate directly. That skips the application-level entry point, so they don't exercise launch the way the real app does. Launch should go through the application's own entry point everywhere.

In this details-page test, and in several other fixtures and a standalone driver, launch happens through ZMVostrelle::sharedVostrelle().applicationDidFinishLaunching(). That reaches into the delegate instead of going through the application object. If the application-level entry point does work of its own, or forwards to the delegate in a particular way, the tests probably miss it. I'll switch each call site to the static ZMApplication::applicationDidFinishLaunching() and include App/ZMApplication.h. The tests still take the delegate reference to poll backgroundLaunchWorkDone(), resize the window and inspect state, so that reference stays.

One edge case is the test that calls launch twice and expects the completed step count not to grow. That guarantee must now hold when the call goes through the application entry point. The featured test relies on the refresh task in the launch pipeline, so it must still run that way. Other call sites still need a search, and any that remain should move as well.